A credit update can push a customer's balance, or today's "credits given" or "payments collected" totals, past the money limit of 999,999,999.99. It can also push them to infinity, and nothing stops it. The stored value is then garbage, and the credits page can only show it as out of range. Such updates should be refused with a message naming which figure would be too large, and nothing should be written.

Right now updateCreditBalance runs its write inside OperationLog::run. It reads the stored customer and adds the amount. It checks neither the amount itself, the resulting balance, nor the day's counters against the money range. I want one check that both the dialog and the write path use. It returns the refusal text, or nothing if the update is fine. The check looks up the customer and returns nothing for an unknown id, so the existing "unknown customer changes nothing" behaviour stays. It tests the amount with isMoneyInRange, and it tests the cent-rounded new balance. That also covers a balance already stored as infinity, since even a negative amount on it fails. It then picks the counter by sign: getCreditsAddedToday for positive amounts, getCreditsCollectedToday otherwise. It adds the absolute amount and refuses if that total is out of range. The messages come from tooLargeMessage.

I call the check again inside the logged operation on a CustomerDB built over the box, so the check and the write see the same state. It throws std::out_of_range before any write is built, so a direct caller cannot sneak past. The dialog still checks first so it can show the message and stay open. Tests should cover an amount equal to the limit being accepted, one cent over on either counter being refused, 1e308 and infinity being refused, and the balance and both counters staying unchanged after a refusal.